The limits tests and the related test helpers do not match the project's formatting style. Some single-line if/else bodies and some lines run past the column limit. The wanted outcome is for these files to match the formatter's output, so that style checks pass and later diffs stay clean. Test behaviour must stay exactly the same.

In this test file, two spots break the layout the formatter expects. In the KissLimits case, the `if (!tc.closed)` branch and its `else` branch each sit on one line with their bodies. In SatnogsLimits.FileLargerThanMemory, the `::truncate` check and its `GTEST_SKIP()` sit on one line that is probably over the column limit. The neighbouring helper, fuzz and limits-runner sources have the same long lines and one-line bodies. The cause is style drift from the configured formatter. There is no logic fault.

The fix is to run the formatter and accept its output. I will not hand-edit or add braces, because the goal is to match the tool exactly, and any other edit would keep showing up in diffs. Each if/else body moves to its own indented line, and the skip message stays the same. Because only whitespace and line breaks change, no new test is needed. The check is that the suite still builds and that the pass and skip outcomes stay the same as before.